After a successful placement search, the protein's log file does not say which command produced the results that follow, or when it ran. Each run should append a header line to that log giving the UTC time and the command as typed, quoted so it can be pasted back into a shell. The program's own folder path should be left out.

Today search_placements writes its summary after run_search, and the log path lives only inside the parsed parameters. Nothing keeps the argv. So main has to copy argv into SearchOptions as a commandLine vector, and run_search has to pass param.logFile out through the outcome. After a fine status, search_placements calls the new helper. A failed run writes no header. I strip everything up to the last '/' from the first word, which also works when there is no slash because rfind gives npos and npos + 1 is 0. I join the words with shell_words so that arguments containing spaces come back as one word. I use gmtime_r with strftime. If the conversion fails, the timestamp stays empty instead of holding garbage.

The log is opened in append mode, so earlier runs stay in it. A failed open, a failed write or a failed fclose each gives cannot_write(logPath), and fclose is still checked when the write failed. A test should check a header line starting with "# " followed by a UTC stamp, a basename-only program name, correct quoting of an argument with a space, appending rather than overwriting, and an error when the log path cannot be written.